A simulator or test harness built on the sondril command cannot watch a run from inside. It learns nothing when each display finishes its first refresh, and it cannot end the run after set-up without sending SIGINT. A Ctrl-C during display set-up can also cut it off halfway. The run should report each display once it is up, be able to stop by itself right after "idling...", and always finish set-up before it terminates.

Today entrypoint initialises the hardware, then sets up each configured display in turn, refreshing it and adding it to `running`. Only after that loop does it block SIGINT with pthread_sigmask and wait on it with sigwait. A SIGINT that lands during display set-up therefore still has its default action and kills the process in the middle of the loop. I move the blocking to right after hardware::Init, ahead of the display loop, and update the comment to match. A Ctrl-C during set-up then stays pending, set-up completes, and the later sigwait returns at once. Other signals keep their default actions.

The command now carries an `extension`. The loop calls `extension.refreshed(block.Name)`, if it is set, after the display has been added to `running`, so the hook fires only for displays that refreshed successfully. For the once mode, I start `sig` at SIGINT and skip the sigwait loop when `extension.once` points to true. The "terminating" log then reads the same as when a real interrupt arrives, which matches the header's promise that the run goes on "as if SIGINT had arrived". A null `once`, or one that points to false, keeps the plain wait. The idling message is still flushed and written before either path. Tests should pin down that `refreshed` fires once per display in configuration order, that a once-run terminates with the SIGINT name, and that a SIGINT sent during set-up does not interrupt it.